The btrfs module's reports on failed tools are not reliable once a command's captured output can be cut at a size bound or the run stopped. A failure record quotes whatever the tool printed as-is, and an answer cut at the bound reads like a complete one. Worse, when listing one file system's subvolumes is cut or stopped, the module only warns and moves on, so the parent gets a short resource list with no sign that anything is missing. Such a listing should fail the whole listing. Failure records should say plainly that output was cut, and long output should be quoted by its end.

Today `failure_text` returns the tool's output untouched whenever it holds anything besides whitespace. Only when the output is blank does it build a sentence with the exit status, plus a note when the program does not run as root. Every caller then wraps the result in `quarvel::outside_text` before logging it. `escaped_name` and the verbose "Btrfs version" record also go through `outside_text`. In `list_all_resources`, any nonzero status from the per-file-system list command logs two Warnings and hits `continue`.

The problem comes from how `qv_utils_common::execute_command` can now end. Its output is bounded by `kCommandOutputLimit`, and a run can come back with `kCommandOutputTooLong` or `kCommandStopped`. With the present code, a too-long answer has non-blank output, so `failure_text` hands back the kept bytes as if they were the tool's whole message. In the listing loop the same case is treated like an unmounted file system and skipped. The rows for that file system are then missing, and the parent has no way to learn this. A skipped file system that the tool truly can't list is fine to pass over. A list the program itself cut or ended is not.

I'll make `failure_text` test for `kCommandOutputTooLong` before anything else. In that case it states that the command printed more than `kCommandOutputLimit` bytes, says the answer can't be taken whole, and appends the end of what was kept. The check has to come first because such output can be non-blank, and the blank-output branch must not swallow it either. Otherwise non-blank output is returned through `quarvel::outside_tail`, so `failure_text` itself produces the record-ready text. Callers then log its result directly instead of wrapping it a second time. Keeping the quoting inside the helper means each call site can't forget it or apply it twice. Using the tail rather than the head matters because tools usually print the reason for a failure last. The other modules are moving their failure logs to `outside_tail` in the same way, so the btrfs records will match them.

In the listing loop I'll compute `cut_short` from `kCommandStopped` or `kCommandOutputTooLong`. In that case both records go out at Error instead of Warning, and the function returns `ec::kNotLoaded` rather than continuing. Any other nonzero status keeps today's Warning and skip. `escaped_name` and the verbose version line also switch to `outside_tail`, for consistency and because a long value is better shown by its end.

There are edge cases to keep in mind. A stopped run with blank output still falls into the "printed nothing and ended with exit status" sentence, which names the status, so the record is not empty. A too-long run with nothing usable kept still gets the limit sentence. The `show` command's failure path already returns `kNotLoaded` on any nonzero status, so it only needs the caller-side cleanup. I should look over any other place that passes `failure_text` through `outside_text`, to make sure nothing ends up quoted twice.

Tests should pin down several things. A too-long status yields the limit message, even when output is non-blank. Blank output with a nonzero status still gives the status and, when not root, the root note. In `list_all_resources`, a per-file-system list that returns the stopped or too-long status makes the function return `kNotLoaded` with Error records. An ordinary failure still logs a Warning and continues to the next file system. Long failure output should be logged by its end.